The render context carries two things that belong to one render's generators: the brush patterns' memo, held as an untyped shared pointer, and the driver's flag for whether ground spares may outlive the crater stage. Both should be owned by the render driver and handed explicitly to whatever needs them, not parked on the shared context.

Right now RenderContext holds patternMemo as a std::shared_ptr<void>, and each pattern function reaches into it through ctx. It also holds SparesOutliveCraters, a public bool that RenderPlanet sets from the footprint estimate before the ground layer is built. The memo is not about threads, progress or spare images, which is what the rest of the context handles. The memo is untyped, so every reader has to cast. The flag is a one-shot decision that only the ground build reads, but it stays set on the context for as long as the context lives.

I plan to drop both members. RenderPlanet will compute sparesOutliveCraters as a local and create a typed BrushCache there. The cache goes to BuildGroundLayer and BuildCloudLayer, and the flag goes to the ground build only. Where the code called ctx.patternMemo.reset(), it will call brushes.Release(). The redrawBrush signatures and the pattern functions then need to take the cache as a parameter.

I am not keeping the memo on the context as a typed member. Doing that would still tie generator state to the context, and the cache exists to be shared across the two layers within a single render. Every caller that used ctx.patternMemo or ctx.SparesOutliveCraters still needs a look. A test should pin down that the rendered output is unchanged. That should hold, since the memoized values are a pure function of their key. The test should also check that the cache is released before the maps are built.